Every document form builds its own batch picker and kind-specific rules object, then attaches and detaches those rules on the session by hand. This is repeated in Stocktake, Transfer, StockOut, Split, Assembly and the replenishment dialog. The session should own its kind's rules itself, so forms, dialogs and tests stop wiring them up and cannot get the wiring wrong.

Right now StocktakeForm makes a DialogBatchChoices and a StocktakeRules in its initializer list. It installs the rules with session().lineEntry().setLineEntryRules, and its destructor clears them with nullptr. The other forms follow the same pattern: Transfer, StockOut and the replenishment dialog do the same install and clear, and Split and Assembly reset their document object in the destructor. The ownership and lifetime order are fragile. The rules depend on the picker, and the session must never keep a dangling rules pointer. The same fragility is copied into tests, which build rules with a table-backed picker and then attach them.

I'll have the session build and hold its kind's rules, and expose them through session().kindRules<T>(). Each form then keeps only a non-owning pointer, m_rules for Stocktake, and the teardown code goes away. The Stocktake destructor still writes the non-positive setting. The batch picker includes leave the forms too. Tests should get rules from the session and still confirm that batch choice works. How the picker is supplied in tests now needs a look.